The main window has grown into one large class that reaches straight into dozens of raw widgets. The booking code reads the view kind from radio buttons, the object from a combo box and the times, comment and signature from individual line edits. It also hides the marked span through a shape widget. Every piece of window code depends on widget names and layout details, so the window is hard to change and hard to test. The window should instead be made of a few self-contained parts that it connects, and booking should behave exactly as before.

The "Boka" path builds BookingFields directly from widgets today. The object comes from Combo1's current text. The view kind comes from a chain of checks over Option1, Option2 and Option3, which falls back to AllaBokningar. Starttid, langd, kommentar and signatur come from Text1 to Text4, each passed through textBytes. Command3_Click then passes redigerad_ to boka and, when the result is Saved, hides Shape1. The button wiring lives in connectBooking, which ties Command3 and Command7 to their handlers. All of this exists only because the window owns every control itself.

The window now holds a choice bar, a booking panel and a week grid. I want bookingFields to ask the choice bar for objectText() and chosenView(), and to let the panel fill its own fields through readInto. I keep valddag from program_.selection as it is. Hiding the span becomes grid_->hideSpan(), and redigerad_ is renamed edited_. connectBooking goes away because the panel owns its button. Probably the panel emits a signal that Form1 connects to Command3_Click elsewhere, and I still need to check where Command7 is now wired. Convert.h has moved to gui/, so the include changes with it. I could keep the widget pointers and hide them behind accessors, but that still leaks widget types into Form1. Asking each part for plain values is what makes the parts separable.

Tests should pin down two things. First, the view kind read through chosenView matches the old radio order: the Salar, Annat and Personal choices, with AllaBokningar when none is set. Second, readInto produces the same bytes that textBytes gave for each field, including non-ASCII characters such as Ä. A saved booking should still hide the span and report "Bokat", or "Ändrat" when editing. An unchanged result should end the edit without hiding anything.